Several test and benchmark places each build their own "typical" session record by hand, copying the same text and number fields. Copies can drift apart, so blocks measured in one benchmark may differ from those in another. One shared definition of a typical session record is wanted, so every sync test and load builds the same records.

In this test, block_with fills a block with `sessions` records, each built inline: text_a is "session-" plus the index, text_b is a fixed peer-identity string, and number_a is the index. The same four lines appear in the anchor-ratio block builder and in the node's records-per-block load thread. Because the budget-aware take_up_to now sizes each record's encoding, what a "typical" record contains starts to matter for how many fit in a block. Three copies that can drift would quietly skew the measurements.

I'll include session_load.hpp and call networking::test_support::typical_session_record(i) in the loop. The helper has to produce exactly the fields used today, so the blocks this test builds keep the same content, heights and prev_hash. The other builders switch to the same helper. The existing assertions should still pass without change, which shows the records themselves are unchanged.